When a player leaves the name dialog blank, the top-ten list stores a fixed English tease, " Chicken!". That text cannot be translated the way the rest of the interface can. Players of other languages should see it in their own language, within the allowed name length.

Today StoredName returns ChickenName whenever the typed text is blank after conversion to Latin-1. Blank means every character has code 32 or below. StoreName passes only the typed text along, so the placeholder is fixed at the score-logic layer, which has no access to translations. The dialog title also uses QStringLiteral instead of tr, so it is likewise untranslatable. Translation belongs in the Qt dialog, so I let StoreName and StoredName take the blank replacement as a parameter. TfrmUpis then supplies tr(" Chicken!") with a translator comment about the leading space, the Latin-1 limit and the 29-character cap. I give StoreName a default of ChickenName so that other callers keep working unchanged.

A translation could contain characters outside Latin-1 or run too long. So StoredName runs the replacement through Latin1FromUtf8 and truncates it to MaxNameLength, the same as typed names. Tests should check three things: a custom blank name is stored, an overlong one is cut to MaxNameLength, and the default still yields ChickenName.